The sheet-type picker's catalogue query is written inline inside the dialog's validation code, so nothing outside the window can check which sheet types the picker offers. It should sit with the dialog's other texts and look-ups, where a test can reach it.

Today, when the entered key is unknown, frmValidaTipoHojaCert::txtDatos_Validate sets "Clave Inexistente" and calls catalog::prSeleccionaCatalogo under kCampoSelCatTipoHoja. It passes a literal SQL string that selects from CatTipoHojaCertificado, leaves out IdTipoHojaCertificado '3' (the photocopy) and orders by the key. The header already groups the dialog's caption, sheetTypeKeys (the keys "1" and "2") and the picker request code. The rule that hides "3" from the picker and the rule that limits the keys to "1" and "2" belong together, yet only the keys can be tested.

I plan to give the query its own accessor that returns a const QString& built from a function-local static, like sheetTypeCaption. The text stays verbatim, including the quoted '3' compared as text and the trailing space, so the picker behaves exactly as before. The dialog then calls the accessor. Its comment should say the picker lists every type except "3", in key order. A test should pin that clause and the ordering, and ideally check the rows it returns against sheetTypeKeys.